The scenario runner has no way to get past a window that the program shows modally and waits on, such as the period window. The script simply stalls inside that wait, so any flow that goes through such a window cannot be tested. Scenarios also cannot build their own SQLite data for the program to read. I'd like scripts to be able to give the steps to run while such a window is up, written as `onshow W` … `end`. I'd also like them to run SQL on a database file in the program's folder with `sqlite FILE STATEMENT`, through the same ODBC driver the program uses.

Today `main` reads the script one line at a time and hands each line to `Runner::run`, which dispatches on the verb and then calls `processEvents`. That works while every action returns. When an action makes the program show a window modally and wait, the call never returns, because that wait only ends once someone closes the window and no later script line can run. The runner can't express "while that window is up, do this", so whole areas of the program stay untested.

My plan is to let the script declare ahead of time what should happen inside the next modal showing of a named window. `main` already owns the line reading. When it meets an `onshow` line, it collects the lines up to `end` along with their line numbers and hands them to the runner as a block queued under the window's object name. A missing `end` is a script error and exits with 2, like other bad lines. The queue per name is a deque, so two showings of the same window each take their own block in order.

To notice the showing, `Runner` becomes a `QObject` and installs itself as an application-wide event filter. It removes the filter in its destructor. On a `Show` event of a window whose modality is not `NonModal`, the filter pops the front block for that name. It does not run the block right there, because the show happens before the wait has started. A zero-delay single-shot timer fires once the nested loop is running. Exceptions cannot travel back out through the event loop to `main`, so failures inside a block go into an optional `fatal` message instead. The loop in `main` checks that message after every top-level line and exits with 2.

There are two hang cases. One is a modal window with nothing queued for it, which would wait for ever. That is recorded as fatal and the window is hidden on the next turn of the loop. The other is a block that finishes while its window is still visible. I treat that as fatal too and hide the window, so the script never blocks. Once an error is fatal, the rest of that block is skipped. At the end, if any blocks no showing took remain, one failure is counted, because a script that expected a window the program never showed is wrong.

For data, `sqlite FILE STATEMENT` opens a named connection, "scenario-sqlite", on the QODBC driver with `Driver=SQLite3`, pointing at the file inside the program's folder. I use ODBC rather than Qt's own SQLite driver on purpose. The program reads through ODBC, so the values the test writes should come back through the same driver and with the same conversions, timestamps in particular. The connection is reused, and it is closed and retargeted only when the file changes. Open and exec errors become ordinary `Failure`s carrying the driver's text. The connection is removed in the destructor.

The usage text gets both forms. Tests should pin down a scenario that drives the period window through an `onshow` block. A modal showing with no queued block should fail and not hang. A window left open after its block should be reported. An unused block should count as a failure. A `sqlite` statement should create rows that the program then reads back.